The camera settings file gets rewritten by QSettings. Any comments and key order the user added by hand are lost, and section names come out escaped. The store should read and write Cameras.ini the way the rest of the INI code does. A hand-edited file must keep its comments and layout, with only the changed value updated. Keys the user wrote in any letter case must still be read.

The store is moving from QSettings to the project's own INI reader and writer. The reader offers findKey and lookUp, which both fetch one known key. But values() has to list every key of a camera's section, the way QSettings::childKeys did. So this file needs a function that walks the contents the way findKey reads them. It skips a UTF-8 BOM, trims each line, ignores blank lines and lines starting with ';', and treats a line starting with '[' that has a ']' after it as a header. It matches section names with sameName, which probably ignores case. Inside a matching section, every line with '=' yields the trimmed text before it. A section can appear more than once, so keys from every occurrence count. Each key is kept once, in file order, spelled as it first appears, and duplicates are compared case-insensitively so they line up with lookUp.

The header needs declaring with QStringList. The store then uses the function and lookUp to read values, and skips HoldDuringRun case-insensitively. Tests should write a commented, hand-ordered file, change one value, and check that the bytes are otherwise identical. They should also read back an untouched key such as contrast.